The TX key, the keystroke that starts and ends a transmission, should be Scroll Lock instead of Ctrl+T. The acceptance tests still press Ctrl+T to key and unkey the rig, both in the default-macro tests and in the typing tests. So they no longer exercise the real TX key binding, and they need to follow the new key.

The acceptance tests drive the application through session keystrokes. In the default-macro tests, `EndWithTxKey` and the `StartWith` calls send "ctrl+t" to begin or end a transmission. The typing test toggles transmission with `session.Key("ctrl+t")` and then checks `WaitRigKeyed`. Once the TX key binding moves to Scroll Lock, every one of these presses either does nothing or triggers something else. The tests would then fail on "the TX key keyed nothing", or they would no longer test the binding that users actually press. The binding change itself probably lives in other code, and I still need to look at where the key is mapped.

The fix is to send the X keysym name "Scroll_Lock" everywhere the tests meant "the TX key". I keep the helper names and the failure messages, because they describe the role of the key and not the key itself. A shared constant could avoid repeating the string, but each call site stays short and readable as it is. A good check afterwards: search the tests for any remaining "ctrl+t" used as the TX key. I should also make sure that Ctrl+T is not still bound to something that could make an old press pass by accident.